A report row whose text runs over many pages is slow to preview and print. Each page it touches fits the whole text again and then walks every line of it just to draw its own share, so the cost grows with the text's length times its page count. A text of hundreds of thousands of characters also blocks the preview window while it is shaped. Such a row should be fitted once for the document, each page should still show exactly the lines that fall in its piece, and shaping a huge text should not freeze the window's thread.

Today PagePainter::paintControl takes the control's text for the band's row and calls m_doc.fit on it every time a band is drawn. A detail row split across pages arrives as one PlacedBand per page, each with an offset and height for its piece, so every page refits the full text. Then the loop over fitted.lines starts at the first line and runs to the last, testing each line's top against the piece. For a text spanning dozens of pages that is a full fit and a full walk per page, which is where the time goes.

The row has already been fitted once, when the layout measured its height to split it into pages. My plan is for the document to keep that fit for detail rows of many lines and give it out through a lookup by control and row, so the painter uses it directly and fits only when nothing is kept, meaning the short rows and the non-detail bands. I prefer this to caching fits inside the painter: the painter is const, while the document already pays for the measurement and outlives every page painted from it.

The walk needs fixing too, or a kept fit still costs the text's length on every page. Because lines are evenly spaced by lineHeight, I can work out the first line near the piece from band.offset minus the starting lineTop. I step back one line so that a rounding error never drops a line whose top lies right on the boundary, and I break once a line's top reaches offset plus height. A band height below zero still means the whole row sits on one page and every line is drawn. The starting lineTop keeps its vertical centring in the control, so the arithmetic has to start from that same value.

Measuring is the other half. Shaping 200,000 characters takes longer than one preview step may last, so when measuring threads exist, such a row should be measured on one of them while prepareSome keeps returning to the caller, and the page layout should still come out complete. On a one-CPU machine there are no measuring threads, and the existing path of measuring in steps on the window's thread stays as it is.

The first test builds a three-row query whose middle row is 6000 CJK characters, prepares it, and paints every page. The fitter's measurement count should rise by exactly 2 over the whole paint, one for each of 'first' and 'last', which shows the long row was never refitted. The test then fits the whole text again, shares its lines out by the same top-in-piece rule for each band of row 1, checks that the shares join back into the name, and compares each page's CJK characters from pdftotext with its share. Because the only CJK text in the document is that name, a lost or duplicated line at a page boundary shows up.

The second test runs prepareSome(30) to the end on a 40-row query in which row 5 holds the 200,000-character text. It expects zero measurements on the caller's fitter, and it expects the kept fit for that row (index 4) to join back into the full text. It also expects more than 20 pages and row 39 on the last page, so the rows after the long one are still laid out. The test is skipped when idealThreadCount is below 2.